The groundwater step's stream-aquifer exchange volumes are not yet booked consistently into the channel and lake totals. Each cell's exchange should land in the run totals and in the current event's tally, as a gain when water leaves the aquifer and as a loss otherwise. Lakes and channels each need their own totals. At an event's end, the not-yet-reported part needs booking into the event totals only. This keeps the water balance reports correct.

The channel code already books idle losses into exchange volumes, but there is probably no single place that takes a signed exchange volume from the groundwater side and splits it into the gain/loss pairs on channel_state. Without one, each caller would repeat the sign test and pick the lake or river fields by hand. That is easy to get wrong: add a negative volume to a loss total, or send a lake cell's exchange into the river fields. I will add chan_book_gw_exchange for the run totals plus the event tally. I will add chan_book_gw_event_exchange for the event tally alone, for the end of an event. Both share a small split helper in an anonymous namespace.

Positive q means out of the aquifer. Zero counts as a gain, which changes nothing. A negative volume is booked as a positive loss. The groundwater callers still need a look so they call these functions and do not book the same volume twice. Tests should pin down four things: the sign convention, the lake versus river routing, a zero volume, and that the event-only call leaves tot_gw_to_river_flux and the lake run totals unchanged.